The tests that answer message boxes carry their own private poller that only understands QMessageBox, and the answers they give are hard to read: one lambda clicks whichever button matches either the read-only caption or the Cancel caption in a single tangled condition. One test also checks the program's output against the literal version "1.3.5", so it will quietly lose its meaning the next time the version moves. I want these tests to answer dialogs through shared test support, say plainly which button they press, and check against the app's real version.

Today the test file defines ModalAnswer, a QObject with a 10 ms QTimer that grabs QApplication::activeModalWidget(), casts it to QMessageBox, hands it to a callback, and rejects it if it is still visible. It is local to this file, so other tests that meet modal dialogs cannot reuse it, and because it only ever hands over a QMessageBox, anything else modal is silently skipped. I plan to replace it with the shared ModalWatcher from its own header. Its callback takes a plain QWidget*. Whether it also closes a box the callback leaves open, as ModalAnswer did, still needs a look before I rely on that.

Because the callback now receives a QWidget, the lock-conflict test has to cast it to QMessageBox itself. I will put a QVERIFY on that cast so an unexpected dialog fails the test loudly instead of crashing on a null pointer. I also want to untangle the button choice. The old loop compared each button's text against a ternary that picked either "読み取り専用で開く" or the Cancel button's own caption. I will split that into two plain branches. For read-only, click by caption. Otherwise, click box->button(QMessageBox::Cancel) directly. For clicking by caption I will add a small clickCaption helper that searches findChildren<QAbstractButton*>() rather than QMessageBox::buttons(), so it works on any modal widget. The second test, which only opens read-only, reduces to a one-line watcher that calls it.

The version check is the other weak point. The test asserts that the program's standard output does not contain "1.3.5", a literal that goes stale as soon as the version changes. AppVersion.h is already included, so I will compare against versionText().toUtf8(), which probably gives the same string the program prints.

The tests should still pin down the same behaviour. With readOnly set, openLedger returns true. With Cancel, it returns false. In both cases the captured box text names 「今年.txt」 when opened through a link, or 「2002年度.txt」 otherwise. The second test should still open the held file read-only. The frmMain change that factors the same-file check into isDocumentFile is unrelated to these assertions and should leave them passing unchanged.